Exported PDF reports do not read back correctly. When text is copied or searched in a reader, some Chinese ideographs come out as look-alike Kangxi or CJK radicals, for example "⻅" instead of "见" or "⺠" instead of "民". A patient name or a finding may then fail to match a search, or paste in a corrupted form. The text layer of the exported PDF should carry the real ideographs that the page shows.

Today writeReportPdf paints the page through QPdfWriter and reports success as soon as renderReportPage returns true. The embedded CJK font draws some radicals and their ideographs with the same glyph. The PDF writer names each glyph in the ToUnicode map after the first character that used it, so a reader can turn a glyph back into a radical. The test helper readerText has been hiding this by mapping radicals to ideographs before comparing. I want the file itself fixed. After painting, I rewrite the ToUnicode CMap entries. I use withIdeographNames, which works only inside the bfchar and bfrange sections and leaves matching hex outside a CMap untouched, together with a radical-to-ideograph table built from ideographsSharingGlyphs for both report font weights. I cache that table in a static because building it scans glyphs. Both helpers live in PdfTextLayer.

Every replacement is a four-hex-digit name for another four-hex-digit name, so the byte length stays the same. That lets me rewrite the file in place: open it ReadWrite, seek to 0, write, and flush, with no need to truncate. I skip the write when nothing changes. If the open or the write fails, the export reports the same pdfNotWritten message. Once this is in, readerText can drop its radical mapping. The tests should check that "李建民" and the findings text read back, and should pin the CMap rewriting on bfchar, array and plain bfrange forms.